The app needs a tray companion that keeps an up-to-date list of open main windows. Today nothing tells the app that a window is going away while it still exists as a MainWindow. Without that, the companion's window list can go stale when a window is deleted.

Right now the app keeps m_windows as a list of QPointer<MainWindow>. A closed window only drops out of it lazily, through removeAll(nullptr), the next time a window opens. That was enough when nobody else cared about the list. The new Companion is handed windows() and must be told every time that set changes, including when a window is deleted. QObject::destroyed comes too late for this. By the time it fires, the MainWindow and QWidget parts are already torn down, so the object can't be treated as a MainWindow or its dashboard reached. So I'm adding an explicit ~MainWindow() override that emits aboutToBeDestroyed(this) first, while the window and its dashboard are still whole.

The app connects to that signal in openMainWindow. It prunes the window that is going, plus any null entries, from m_windows and then calls windowsChanged(). The signal carries the pointer because the object is mid-destruction and sender() is awkward in a lambda. The app's destructor deletes the companion before the windows, so these late emissions don't reach a dead companion. A test should check that deleting a window leaves windows() without it and that the companion's list follows.